The mouse wheel does nothing over the picture in the viewer. Users expect to turn the wheel to move back and forward through the current file list, as the back and next commands already do, and to hold Ctrl while turning it to zoom in and out by the configured zoom step, as F6 and F5 do. Touchpads send partial wheel turns, and these should add up to whole steps rather than being lost or firing on every tiny movement. Scrolling the list must not change the zoom, and zooming must not change the selected file.

Today the picture view's eventFilter handles resize on main_panel_, double-click on real_label_, and mouse press, move and release on main_image_ and image_panel_. Wheel events on those widgets fall through unhandled, so turning the wheel over the picture does nothing. Both behaviours I want already exist elsewhere. The PictureZoomIn and PictureZoomOut actions zoom by the step, and gestures_.step_list moves through the active list. So the wheel only needs to reach them. I'll catch QEvent::Wheel on main_image_, image_panel_ and main_panel_ and hand it to a small handler.

The part that needs care is the delta. A mouse notch is 120, but a touchpad sends fractions. Treating any nonzero delta as one step would make a touchpad race through the list, and dividing each event on its own would throw fractions away. I'll keep a running remainder in a small accumulator type next to TViewerGeometry. Its Add returns the whole notches completed and keeps the rest, so it works in both directions and reverse motion cancels. Integer division truncates toward zero, so a leftover of 30 followed by -150 gives -1. A gtest can pin that down, along with the 50+50+50 case. In the handler, a positive delta means away from the user. Away zooms in, or steps back (-1) when Ctrl is not held. I loop over the absolute notch count so a fast spin of several notches takes several steps.

The window test should select the fourth entry and send a -120 wheel to step to the next file. It should then send three +40 events to step back exactly once. Finally Ctrl+120 should multiply Relative by 1.25, Ctrl-120 should restore it, and the current path should stay unchanged throughout.